Several of the C++ test and helper sources are not laid out the way the project's code formatter would lay them out. Long headless script strings are wrapped by hand, some signatures and if/else chains are squeezed onto single lines, and one include block is out of order. Running the formatter over the tree therefore rewrites these files. That makes a formatting check fail and leaves unrelated layout churn in later edits. The wanted outcome is that these files already match the formatter's output, with no change at all to what the tests run or check.

In this golden-image test file, the scripts passed to RunHeadless are built from adjacent string literals joined by + with calls like dir.file("main.png"). I wrapped them by hand to read like the script itself, with one line per group of scripted steps. Those breaks are not the ones the formatter picks. The formatter keeps the first operand on the call's line, aligns the rest under it, and breaks after every dir.file call but the last once the expression does not fit. The CyrillicName and TwoPixelsAPoint tests have the same problem in a milder form. So every run of the formatter produces a diff here, and the same holds in the neighbouring files.

The fix is simply to accept the formatter's layout rather than fight it. I could fence these scripts off from formatting to keep the hand-wrapped shape. But that leaves permanent exceptions, and it weakens the point of having a check at all. I could also restructure the scripts, say by building them step by step, but that is a real code change to tests whose only problem is layout. The cost is some odd-looking lines, such as a lone "\n" literal that is then glued to the next literal. That is acceptable because the meaning is the same.

The main thing to be careful about is that no literal changes. Adjacent literals still concatenate at compile time, so splitting at a + or between two literals leaves each script byte-for-byte the same. That matters most in CyrillicName. Its literal holds UTF-8 Cyrillic and Greek text followed by the escape \xF0\x9F\x98\x80 and then "\naction". I must not insert a break or literal boundary in a way that changes how that hex escape ends. Keeping the text inside one literal and only moving where the line breaks avoids that.

The other sources get the same treatment. In the character tests, the dirent include moves ahead of gtest into sorted order, and the RunHeadless and RunHeadlessOnce calls are rewrapped. In the helper that runs the headless binary, RunOnce and ExpectSameLines fit their signatures on one line, the command string breaks elsewhere, and the es2/ path-replacing loop gets its body on its own line. In Utf8Decode, each branch of the lead-byte if/else chain goes on its own line. None of this alters logic. The comma expressions in Utf8Decode stay intact, and each is only moved under its condition.

No new test is needed. What should pin this down is that the existing golden, character and helper-driven tests still pass unchanged, which shows the scripts and commands are identical. A formatter check over the tree should then report nothing for these files.